Two build-time generator tools each carry their own identical copy of a small pass/fail reporter that prints "ok" or "FAIL" lines and counts failures. The copies can drift apart. Both tools should share one definition so that their reporting stays consistent.

Right now the icon generator and the picture generator each define a private `Checker` class. Its `expect` method writes a status prefix, the file and a description to a stream called `out`, and counts failures for `failures()`. The two bodies are textually identical. Each one quietly depends on whatever `out` means in its own file, so this is duplication that can only diverge over time.

I'll move the class into a shared `checker.h` that both files include. A shared header can't rely on a file-local `out`, so the class will take the stream at construction, and both `main` functions will become `Checker check(out)`. The output format and the failure counting should stay exactly as they are, because anything that reads this log probably expects those prefixes. The build setup for these tools may need a look to make sure the new header is found. A check should pin down that a failing `expect` still prints "FAIL  " and raises the count, and that a passing one prints "ok    ".